When a saved profile's position record has a tiny or inverted size, for example right before left, the window is placed at zero width or height. It should never be smaller than the minimum size its view asks for, so it stays usable.

Today `LimitToScreen` does two things. It turns a size larger than the screen into two thirds of the screen, and it floors the result at 0. Its comment even says the window has no minimum size of its own. Both `CaptureWindowState` and the position branch of `ApplyProfileToWindow` run their widths and heights through it. So a record whose right edge lies left of its left edge becomes a zero-width rect, and a short height stays short. The view state already carries `minimumWidth` and `minimumHeight`, so the floor belongs in the same helper. I'll add a minimum parameter that defaults to 0, which leaves any other callers unchanged. Both call sites will pass the window's minimums. That is better than clamping separately after each call, which would repeat itself and could drift.

The screen-size reduction happens before the floor. If a minimum exceeds two thirds of the screen, the minimum wins. I'll update the header comment to match.

The test should pin two things. With a record at 300,200 to 250,260 and an ordinary window, the width is 0 and the height is 60. With minimums of 120 by 90, both axes grow to 420,290, and the left and top stay the same.